When parsing an OAuth JSON object, every field value should be read once and handled as a plain JSON value throughout. That way fields without a conversion are type-checked and stored the same way as converted ones, and leftover fields are copied intact.

The loop calls it.value() in three places: to build the initial QVariant with QVariant::fromValue, as the argument to row->conversion, and as the fallback when inserting into remaining. On a QJsonObject iterator, value() probably returns a reference proxy type rather than a QJsonValue. If so, QVariant::fromValue wraps that proxy, and the variant's metaType is not QJsonValue's. That would make a mapped row without a conversion fail OAuthFieldConversions::hasType, or at least behave differently from rows that have one. The check against QMetaType::fromType<QJsonValue>() when writing to remaining would also never match for unconverted values.

I read the element once into a const QJsonValue named raw and use it everywhere. That forces the conversion to a real QJsonValue before wrapping, and it avoids repeated lookups. Casting only at the fromValue call would fix the type but leave three reads of the same element. A test should feed a mapped field with no conversion and check that it reaches its expected type. It should also check that unknown fields still land unchanged in remaining.